The log viewer shows a log file as it was when it was loaded, and never notices when that file changes on disk afterwards. If the log is appended to, rewritten, cut short or replaced, the table, exports and the usage window quietly go on serving stale rows. The viewer should pick up such changes on its own. It should keep the current query and the user's place in the table where they still apply, and it should tell the user plainly what happened to the open file, so that nothing shown is silently out of date.

Today LoadLog reads the file once and records what it showed in m_shown: the path, whether a query applied, the criteria, a FileStamp and the header. Nothing compares that record with the file again. The export and usage actions in the table's context menu hand m_gridModel's table straight to ExportRows and ShowUsageWindow, whatever has happened on disk since. The cause is simply that the only moment of reading is an explicit load.

I want a single public entry point, CheckLogFile, that compares the open log with what is shown. If the file was replaced, rewritten or truncated, it reads the file again with the same query and tries to keep the table position. If connections were appended, it adds them the same way. To tell these cases apart a stamp alone probably isn't enough, so ShownLoad gains a LoadedLogMark taken by MarkLoadedLog from the encoded path and the stamp, with LogFileCheck.h doing the comparison. Several things trigger the check. A QFileSystemWatcher watches both the file and its folder, because a replacing rename only shows on the directory. Its signals feed a 50 ms single-shot QTimer so that a burst of writes leads to one read. An event filter on the grid viewport checks as the table paints, and the export and usage actions call CheckLogFile first. The watcher alone is not reliable on every filesystem, which is why the other paths are there. A QLabel status line, FileNote1, reports what happened; it is cleared on a fresh load, and watchLog re-arms the watcher. After ShowLog, an open usage window should refresh too.

Edge cases: the file disappearing, a file swapped in that is shorter than before, and the watcher dropping a path after a rename. Tests should cover appended rows being added under the active query, a truncated or replaced file being reloaded with the right note, an unchanged file causing no reload, and the export seeing the current rows.